The program keeps its per-user settings, including the start stamp, in an INI file in the user's configuration folder. Today a full temporary folder quietly switches those settings off: nothing can be read, and no change is kept. The same holds in other cases where the temporary area is unusable. The settings file itself is fine, so this should not happen. Settings should keep working whatever state the temporary area is in. The existing file format and any unrelated lines in the file must be kept, and start-up must still never wait or fail because of the settings.

At present `QtSettingsArea` reads the settings file once into `bytes_` without waiting, so it never touches the real file through QSettings. Every `value` and `setValue` call builds a `Copy`. It makes a `QTemporaryDir`, writes the bytes into a `settings.ini` there and opens a `QSettings` in IniFormat on it. `setValue` then syncs, checks the status, reads the copy back with `readWholeFile` and writes it over the real file with `writeWholeFile`. If the temporary folder cannot be made, or the copy cannot be written, `copy.settings` stays null. The read then returns an empty string and the write is dropped. So a full temporary folder, or one with no inodes left, makes the program behave as if there were no settings and never keeps a stamp.

The copy was only there to keep QSettings away from the real file and its lock. The underlying dependency, though, is QSettings itself. It brings in a lock file and needs a file on disk, and that need is what drags in the temporary folder. I could move the copy somewhere other than the temp folder, but that only moves the failure to another place and keeps a lock for QSettings to stumble on. The cleaner route is to drop QSettings and work on the bytes directly. I'll add a small pure INI reader and writer in the logic layer, `iniValue` and `withIniValue` in `logic/storage/ini_file.h`. They take the file's text, a section, a name and, for the write, a value. The write returns new text with only that one entry changed and every other line kept. Then `value` and `setValue` need nothing beyond `bytes_`, and `QSettings` and `QTemporaryDir` leave this file together with `Copy` and `settingsKey`.

Format compatibility is the main risk. The file already on users' machines was written by QSettings. The new code must read and write the same layout, the same way QSettings stored UTF-8 text, and whatever escaping it applied to keys and values. That needs a careful look at how QSettings handled characters that are special in INI. Section, name and value are still converted with `windows1252ToUtf8`, and read values go back through `utf8ToWindows1252`, falling back to an empty string as before. A missing entry yields an empty string.

Other edge cases stay as they are. An unreadable file, such as a pipe or a folder in its place, leaves `bytes_` empty, which means no settings and no writes. An empty but readable file should read as having no entries and accept a first value. In `setValue` the folder is still made with `mkpath`, and `bytes_` is updated only when `writeWholeFile` reports no error, so a failed write leaves memory matching the disk. There is no longer a temporary write and read-back that could fail. Reading once and writing back later is only sound because one copy of the program runs at a time, and I'll say so in the class comment, which I'm rewriting to describe the new approach.

The file-system test needs rows for this fault. I'll mount a tiny tmpfs of 64k with 16 inodes and mode 01777 over a `tmp` folder inside the row's world. One row covers a first start and one starts with an old stamp already present. Both must start at once with no message. I'm also making the test's `oneLine` fold LF as well as CR, since message boxes show line breaks as LF. The unmount guard has to cover the new mount as well as the existing ones.

Separately, the INI functions deserve unit tests of their own. They should check reading a known entry, a missing section or name, adding a new section, replacing a value in place, and that comments and unrelated lines survive a write byte for byte.